When the device open on the device configuration page logs out, the page drops it from the tree and makes the root group current. Its configuration screens stay on show, though, and the operator should not be able to edit them. Nothing proves that typed channel names or a "Save names" click are ignored, or that the screens look inactive. I want a logged-out device's screens to refuse keys and clicks, leave the name and status text unchanged, and draw the channel name and device address dimmed. Once the device logs in again and the operator chooses it in the tree, the screens should accept and save changes as before.

The program test already walks the tree through a logout. The configured device leaves the tree, the root group becomes current, and `page->host()->deviceId()` still names the device. Its comment says the screens are "disabled". That is a claim about state, not about what the operator can do. The screens come from `Configure_Window()` as a `CConfigureScreen` and probably live apart from the host widget. So the host's enabled flag alone may not prove that keys and clicks stop reaching them. The real question is whether typing into a channel name or clicking "Save names" still does anything while the device is logged out.

I'll check it through input rather than `isEnabled()`. After the logout, I bring the page forward, fetch the screen and require it to be visible with a row in `names()`. I note the first channel's name and the current `status()` text. Typing "Side gate" has to fail and leave the cell text as it was, and "Save names" has to leave the status unchanged. The unit-level fixture needs the same checks for a group chosen in the tree. So typing into a channel name and clicking "Save names" go into a shared `ConfigureScreenInput` header instead of being written twice. That header also provides `ClickItem`. Both tests pull it in with a `using namespace`.

Looks matter too. A screen that ignores input but looks live would confuse the operator. I'll add a small `Look` helper. It grabs the viewport region of the first channel's name cell through `visualItemRect` and the label named "device", which shows the address. There is no reference image to compare against, so I compare relatively. I take the images while the device is logged out, take them again after it is chosen once more, and require each pair to differ. The index goes into the failure message so I can tell which part did not change. I'll also save a shot named "devicecfg_loggedout" when KORVEL_SHOTS is set, and document it in the file's header comment.

The order of steps matters. The login button sits on the device list, so I switch the window to `DeviceList()` before waiting for the button to be unchecked and clicking it. When the device logs back in, it probably does not become current again, because the root group took over. That is why the test keeps the tree item that `LoginTreeItem` returns inside the `QTRY_VERIFY_WITH_TIMEOUT` wait, brings the page back, and clicks that item. Only then should `page->host()->isEnabled()` hold and input be accepted. The screens also need the page current to be visible and to grab properly.

On the accepting side, typing "Side gate" must succeed and "Save names" must report "Saved.". Then I type the original name back and save again, so the device's stored names are as they were for later tests. Screen grabs need `QTableWidget`, and the input helpers need the `ConfigureScreenInput.h` include.

The test should pin down four things. A logged-out device's screens swallow typed keys and the save click, with text and status unchanged. Their name cell and address label render differently from the live state. After logging in again and choosing the device, the screens accept edits and saving reports "Saved.". Finally, the original channel name is restored.